The localizer's line reader strips a leading UTF-8 byte order mark with its own private check. The ERP database settings reader also has to cope with a BOM. Both should skip it the same way, through one shared routine, so the handling cannot drift apart.

Today ReadLines in the localizer reads each line, drops a trailing '\r', and afterwards checks the first line for the three bytes EF BB BF using a local std::string_view constant and starts_with. If they are there, it erases them. That is the only reason this file includes string_view. The settings reader in ErpDb now includes platform/rtl/ByteOrderMark.h, so this logic should live there once and not be copied into each reader.

I'll call SkipByteOrderMark on lines.front() and keep the empty-file guard, because front() on an empty vector is undefined. I'll include the new header and drop string_view. The routine probably modifies the string in place, and its exact behaviour still needs a look. A test should pin down three cases: a file with a BOM, where the first line loses exactly those three bytes; a file without one, where the first line is unchanged; and an empty file, which still yields no lines.